The main window's top-level menus (File, Edit, View, Help) have no keyboard mnemonics. Someone using the keyboard cannot press Alt+F to open File or Alt+E to open Edit, as they can in most desktop apps. Each top-level menu should open with Alt plus its first letter. The visible titles should still read as plain words, and the translated labels must keep working.

Right now buildMenu passes label(key) straight to menuBar()->addMenu for file, edit, view and help. label builds the text from core::i18n::text using the "layout:menu." prefix. Qt only gives a menu a mnemonic when its text has an ampersand, and none of these do, so Alt+letter does nothing. I could put the ampersand into the translation strings, but that would mix UI markup into the i18n data. It would also change every other place that uses those keys. The entries inside each menu use the same label helper, and the File and Edit entries already carry their own shortcuts. So I'll add a small helper, menuTitle, that puts '&' in front of label(key), and use it only for the four submenu titles. Putting the ampersand at the front makes the first letter the mnemonic. That matches the Alt+F-for-File habit, and the four titles start with different letters in English. In other languages two first letters might clash, or a translation might already contain an ampersand. I'll accept that for now and not handle it specially.

The menu test builds a list from action->text() on the menu-bar actions and compares it with File/Edit/View/Help. That would now get "&File" and fail, so it needs to remove the '&' before comparing. That way it still checks the translated titles without depending on the mnemonic marker. The test should still confirm the titles and their order. Checking for the ampersand itself would also pin down that the mnemonic is present.